Running a print file through the Ghostscript instance gives the caller no sign that the document is advancing, and no way to run setup PostScript first or learn how many pages the device produced. The caller also keeps a display image pointer the library may already have freed. A supervising process needs progress, a prologue, a page count and no stale image.

Today the sink in TInstanceSink has no progress callback, so whoever drives GsInstance sees nothing between pages. A separate interpreter process, stopped at will by its parent, needs a heartbeat to tell a slow document from a stuck one. I want a progress callback fired when a chunk of the streamed file is taken in, on displaySize (a big page takes long to finish) and on displayPage. Text output should not count as progress. I also want RunPrologue, to run PostScript in the initialised instance before the document. And I want DevicePageCount, read as the PageCount parameter and -1 when the library cannot tell, since the PDF writer emits no display pages.

The display callbacks treat preclose, close and presize as no-ops, yet the library frees the image buffer at those points. So m_display.image can dangle until the next display_size. displayForget clears it, so a page is only copied from the last buffer given. Both new calls refuse an instance that is uninitialised, failed or exited. Tests should check progress fires per chunk, a page count after a PDF run, and a size change before a page.